Several game test files each repeat the same setup: set the difficulty, initialise the game, clear the boards and forget the sounds played so far. Each also declares its own small cell struct for laying stones onto a board, and their shapes differ. Starting a fresh game or placing cells in a test should be written once and shared, so the fixtures state only what makes them different. The meter tests should use that shared setup, and their case tables should follow the project's formatter so layout noise stops showing up in later edits.

Today the meter fixture's SetUp writes out four steps by hand: it sets schwierigkeit to 1, calls spiel_initialisieren, calls loesche_spielfeld and clears backend.sounds_played. The level-end fixture's start does almost the same thing with a chosen difficulty, the game-loop fixture does it with difficulty 2, and the setup test does it inside a loop. The order varies a little: in the game-loop fixture steinfolge_erzeugen sits between the initialisation and the clearing. If any of these steps changes, every copy has to change with it.

The same duplication exists for cells. This file declares an anonymous-namespace Cell with x, y and an int16_t code, and the level-end file declares its own Cell with only x and y. Each file writes its own loop that copies cells onto a board. I want one Cell type and one placing helper in a support header that both files include, so the meter fixture's lay-out function becomes a single put(board, cells) after setting spalten, recomputing the column values and clearing.

For the game start I am adding a helper, new_game(difficulty), that does all four steps. The level-end start no longer clears the sounds itself, so the shared helper has to do that, or those tests would see stray sounds from initialisation. I am keeping steinfolge_erzeugen and the other fixture-specific values (restzeit, intervals) outside the helper, because only some fixtures want them. The game-loop fixture already generates the stone sequence before clearing; moving the clear ahead of steinfolge_erzeugen should be harmless as long as clearing the board does not touch the sequence, which still needs a look. One test should keep calling spiel_initialisieren directly: PutsTheGameBackToItsStart checks what that procedure itself does. That is also a good place for the check that the first game creates the game screen hidden, which the screen-placement test used to make.

There is an alternative that the code suggests: pushing this setup into GameTest::SetUp. But some fixtures pick a difficulty per case or inside a loop, and the setup test has to call spiel_initialisieren itself, so an explicit call to a helper is a better fit than a hidden base-class step.

The shared Cell has to carry a code, because the meter cases place reihenstein, kreuzstein, a raw 20000 and blocksteine at chosen positions. The level-end file only needs positions, so it probably reads x and y from the same type and writes blockstein itself. Its loop now fills the board and the expected result together, which removes the separate loop over its old struct. The meter file's helpers blocksteine and with keep returning and taking vectors of Cell, so they should still work with the shared type, provided its field order stays x, y, code.

The rest of this file is layout. Once a nested brace list breaks, the formatter wants each field of a case on its own line, and it packs the bar cases up to two to a row with the trailing comments aligned. I am accepting that output so the file matches the format check. The meter tests must keep their expectations: 9 columns, scale 473, growth step 0.002 after new_game(1), the same progress values for each case, and the same bar pixels. Passing unchanged is the proof that the refactor kept behaviour.